In the Tservices_n2 form, the group name and Latin-name boxes and the service name, Latin name and international code boxes each take a fixed hand-typed character limit. That limit need not match the database column the save writes to. The tariff, extra-charge and pesc number boxes take no limit at all. A user can type more than a column holds, or a number its column's kind cannot store, and the save then fails or stores something other than what the box showed. Every box this form saves should accept exactly what its column can hold, the same as the other editors that write these tables.

Today the constructor calls box() with literal widths: 50 for Edit1 and Edit13 in the group panel, and 100, 50 and 30 for Edit2, Edit9 and Edit3 in the service panel. Edit4, Edit5 and Edit6 are built further down and get no column-based limit. The literal widths are guesses about the schema. The sibling Tservices form already ties its boxes to Services columns through fitToColumn, and it is now gaining tarefeh and mazad too. So two editors of the same tables could disagree about how much a name may hold.

The cause is that the width lives in the form instead of coming from the column. I drop the width arguments from box() and describe each box by the table and column it saves to: Tservices name and l_name for the group boxes, and Services name, l_name, Num, tarefeh, mazad and pesc for the service boxes. I keep these as one table of pairs and run fitToColumn over it, the way TRaftar and Tdarman do. I could just swap the numbers for schema::maxChars, as Thesab_day used to. That would only cover text length, though. fitToColumn is meant to also fit number boxes to their column's kind, and the number boxes here need that. The mapping runs after helpTypePair and orgGroupPair, but it does not have to: Edit4 already exists before them, since orgGroupPair takes it.

Edge cases: a text column must refuse the character past its length. A number column has to take values matching its kind, such as long digit runs, a minus, "nan" or "1e300". Each value should either be stored and read back exactly as typed, or be refused with a Persian message and nothing stored. If a numeric column has no kind, that should fail loudly rather than pass silently. Whether fitToColumn copes with a column name whose case differs from the schema, like "Num", probably needs a look.

The program-wide box walk pins this down. It types into every box that names its column, on both databases, and checks the round trip. Tservices_n2/Edit1 and Edit13 need their own driver, because each save needs a fresh group row with its own name. The walk does that by focusing DBGrid2, pressing new, and saving through ToolButton2Click. The service boxes should be reachable through the form's shared entry driver.